After winning, pressing "Play Again" with the keyboard starts a new deal, but the focus does not come back to the piles. It goes wherever the focus chain leads next. Keyboard players should land on a pile of the new deal so they can keep playing without the mouse.

Right now updateSolvedOverlay only toggles overlay_'s visibility based on game_.hasWon() and whether a screen is showing. When the player activates the overlay's Play Again button with Space, the game is re-dealt and the overlay is hidden. Hiding a widget that holds focus makes Qt pass focus along the chain, so the player ends up somewhere arbitrary instead of on a pile. To fix it, I check before hiding whether QApplication::focusWidget() sits inside overlay_. If the overlay is about to be hidden, held focus, and no screen is showing, I move focus to a board slot myself. That slot is the remembered focusedSlot_, or the stock if there is none. I reset focusedSlot_ before calling setFocusedSlot, probably because setFocusedSlot skips the call when the slot is unchanged, which would leave the real widget focus where Qt put it. I still need to confirm that in setFocusedSlot.

I only do this when the overlay actually had focus. A hide while the focus is outside the overlay leaves focus alone, and when a screen takes over, the screen owns focus. The test wins through auto-complete, presses Space on playAgainButton(), and then checks that the game is no longer won, that focusedSlot() is set, and that the pile view for that slot has focus. It needs the overlay header and QPushButton.